Opening the Test History window on a station with many tests makes the program sluggish. Today the index scan, reading and sorting the rows, filtering, the control chart and the export all run on the user-interface thread, in steps between events, so the window stutters as the history grows. That work should happen off the UI thread so the window stays responsive, with the progress bar, cancel and results still shown as before.

Right now TestHistory owns the index and an IndexScan built on that same index object. Scan() opens the index and wraps it, Scanning() asks the scan whether it is running, and TestHistoryActions drives the scan in chunks (kFilesPerStep) from BackgroundStep, reading rows, refilling and sorting on the UI thread as well. Chunking keeps events flowing, but every chunk still holds the UI thread, and the sort and filter have no chunks at all. So I want a worker thread that gets its own connection to the database file instead of sharing the UI's TestIndex. A shared SQLite handle across threads is probably the wrong choice here. TestHistory should hand out a HistoryWorker made lazily from DatabasePath() and files_, whose thread starts only with its first job. Busy() must not create the worker, just as Scanning() never opened the index.

Member order matters for shutdown. The worker goes after index_ so that it is destroyed first, and plant_ stays last because its worker reads the index file. The actions class moves to posting jobs and taking outcomes, and Show_Click now uses Index() directly, since the scan no longer needs it. Tests should check that Busy() stays false before any job, that the worker is created only once, and that destroying the history while a job runs joins the thread cleanly.